The simulated board only does finite acquisitions. Asking it for a continuous stream (zero scans) is refused with a bad-count error, so nothing that streams can be developed, tested or benchmarked without real hardware. It should accept a stream and behave like a real board does. Readings should be handed out no sooner than they would have been converted. The buffer should overflow when the reader falls behind, and stopping should keep what the buffer already held. Tests need to control time for this, so they run fast and give the same result every time.

Today `SimulatedBoard::Start` returns `kBadCountError` when `request.scans == 0`, and the comment says it hands out finite acquisitions only. `Read` works out the total as `scans * channels` and clamps each read to what is left. Nothing in the board knows about wall time. A finite acquisition is simply computed at once, which is fine for a fixed count but means a stream has no pace and no way to overflow. The refusal table in the tests still has a row for the zero-count error. That row has to become a stream that is refused for another reason, here a sample rate just above the conversion limit, which gives `kBadIntervalError`.

To pace a stream, the board needs a notion of now and a way to wait. Calling the real clock and sleeping directly would make tests slow and flaky, so I give the constructor a clock to hold. In the tests a fake clock moves only when something waits on it or the test sets it, and it records every wait. The benchmark can pass a clock that is always exactly where the reader waits, so a stream there never sleeps and never overflows. Every place that builds a `SimulatedBoard` now has to pass a clock. The other call sites still need a look.

The time of each reading should come from one place, so I compute a `ScanTiming` from the request. The generators take their position offset and scan interval from it, and the stream takes its pace from it. That way the wait for a read and the phase of the generated signal cannot drift apart. A read should wait until its last reading exists: start time plus `ReadingSeconds(done - 1)`. It should not wait for the whole span it was offered. The generators get no end for a stream, which I expect keeps them on their fast path. The timeout check still sees zero seconds for a stream, since a stream has no end to time out.

The buffer needs a capacity. I use a fixed minimum, or one second of readings if that is more. If the clock moves past the point where the unread readings exceed that capacity, the read returns `kOverWriteError` together with what the buffer held, and later reads keep the error with nothing more. If the board is stopped with the buffer exactly full, the read should return everything held with no error, and a later read returns zero. Reads after the first should not wait again when the readings are already due. This matches the Comedi board, where a driver overflow now maps to `kOverWriteError` as well.

`RateUsed` for a stream should report the scan rate when one is given, and otherwise the sample rate divided by the number of channels. I check this across several rates, including the maximum, and across several channel lists, both with scans timed by the sample rate and with an explicit scan rate.

The stream test reads 20000 readings in alternating chunks of 3 and 4099, so chunks end in the middle of a scan. After every read it checks that exactly one more wait happened, at the time of the last reading delivered. It then checks each channel's signal to within one LSB, using the expected first reading time and interval. The overflow test runs once without stopping, with one reading too many, and once stopped with the buffer full. In both cases the count must equal the capacity, the status must repeat on the next read while the count drops to zero, and only the first read may have waited.